The print tests, like several other test suites, each build their own scratch folder by hand. Here that means a temp path named only from a fixed prefix and the process id, created in SetUp and removed in a separate TearDown. Because the code is copied from suite to suite, the folders differ in naming, uniqueness and cleanup. We want every suite to get its scratch folder the same way: a fresh folder for each test, removed automatically afterwards, without each fixture repeating the setup and teardown. The print tests should also build their PDF file paths more simply.

At present PrintTest::SetUp puts folder under temp_directory_path() with the name "gridx_print_" plus getpid() and calls create_directories on it. A TearDown override calls remove_all on folder and then GridTest::TearDown. Each test turns file names into strings with (folder / "verbs.pdf").string() and passes them to PrintDocument, pdftotext or a DOCINFO. The name depends only on the pid and the folder is not cleared before use, so anything left from an earlier run with the same pid stays in it. The registry, frames, agents, fennick and dravon fixtures each repeat this pattern with small differences (mkdtemp, remove-then-create, test name in the path). That duplication is the real problem.

I want one shared helper, halvane::test::TempFolder, built from a prefix. It creates a unique folder when the fixture is constructed and removes it when the fixture is destroyed. It exposes path(), and its operator/ yields a std::string that can be assigned directly. With that, PrintTest keeps a TempFolder member named folder, built with "gridx_print", and no longer needs its own TearDown. GridTest::TearDown, which now chains to MfcTest, then runs by default. I could have moved the old create and remove code into a GridTest base, but the same need shows up in suites that do not share a base class. A member object that owns its cleanup fits all of them and works even when SetUp stops at a failed assertion.

One edge case is creation failure. A constructor cannot fail a gtest assertion, so each SetUp checks ASSERT_FALSE(folder.path().empty()) before using the folder. That assumes the helper reports failure as an empty path, which I need to confirm in its implementation. I also have to check that removal in the destructor happens at the right time. In PrintTest the printed files are closed by then, and a member's destructor runs after TearDown. Copying into HALVANE_TEST_OUTPUT still works, because it happens inside the test body.

The three file paths become plain `folder / "name.pdf"` assignments, and the print test file only needs the new include after grid_fixture.h. The existing tests cover this: the PDFs must still be written and read back through pdftotext, with the same page counts. A test of the helper itself should check that two folders with the same prefix are distinct, that each exists while in use, and that each is gone once destroyed.